The online window tests still test the recorder's rotation, its restart timer and its open and write failures, and they parse every developer code variant. They do it through the whole window: real TCP sockets, a feed of more than three megabytes, a real one-second wait, and /dev/full links. This now repeats what the recording and developer-code unit tests cover. It makes the window suite slow and fragile. I want the window tests to check only that each of these features reaches the window: its lines, its button and its timer. The detailed behaviour should stay with the focused tests.

Today this file does three jobs. It drives the window over live sources. It also proves recorder behaviour in depth. The `rotation` test builds 3072000 bytes of `Filler` lines and pushes them through a socket, then waits on the real restart timer. `restartTimerToggles` writes `Filler(1000, 0).repeated(3073)`. `startWithoutSource` checks the 1024-character padded reason and the full "Recording is off" regex. `writeFailureStops` needs `/dev/full` and symlinks ten seconds of file names. On top of that, `developerCodes_data` holds a table of case, blank, tab, no-break-space and dotless-i variants. The recording test file now checks rotation and restart toggling directly on a `LiveRecorder`, using a temporary folder and `Step` calls. Parsing belongs to the developer-code tests. So the window copies of these tests only add runtime and timing risk.

I will remove those four recorder tests and the code table, along with `Filler`, which only they used. I considered keeping a slimmed rotation test at the window level. That would still need a 3 MB feed and a real timer wait, and it would repeat the recorder test. What the window actually owns is the wiring, so I will test that instead.

In the existing recording test, before the recording starts, I will point the folder at a missing directory and toggle. The top line should then start with "Recording is off: " and `VerifyStopped` should hold. That shows a failed start leaves the button alone without pinning the padded reason text again. Then I restore the folder and type VIEWTAPESTATE. After the first feed and tick, the top line should read "Recording Size:  N / 3072000", where N is the first chunk's size. That proves progress lines reach the window.

At the end of the same test the recording has already been stopped. There I call `dialog.OnTimer(kRecordingRestartTimerId)` directly. I expect the recorder to be recording again and the button to read "Stop Recording". That covers the window's routing of timer 546 to the recorder without waiting a second.

For developer codes, `developerFlagsAct` will first check that VIEWTAPESTATE turns progress visibility on and that lower-case masktapestate turns it off again. It then types VIEWLOGDUMP and VIEW<tab>TAPESTATE. I check that the second gives "[Developer Code] Invalid Code!" as the top line and leaves the code edit empty. The existing check that raw data is visible and progress is not stays in place, so an invalid code still changes no flag. One representative valid code, one case variant and one invalid code are enough at the window level. The header comment should say that rotation and recording failures live in tst_recording and code parsing in tst_developercode.

The local `CollectingHooks` class duplicates a hooks collector that other tests probably want too. I will include the shared `RecordingHooks.h` from the common test folder and use `RecordingHooks hooks(messageRow)` in `LinesOfFile`. That means the shared class has to keep the same `lines` member and `SelectedMessageRow` behaviour, which still needs a look. The direct include of `replay/DispatchHooks.h` goes away here; the shared header probably pulls it in. I also need to check that nothing else in this file still uses `Filler`, `QRegularExpression` or `RecordingFileName` from the removed tests.